The native side emits events to the frontend as scattered string literals such as "realtime:mic-no-signal" or "notes:updated". If one is mistyped, the webview silently never receives the event, and nothing shows every event name the backend produces. Each event name should be defined once in a shared place so every emitter uses the same spelling.

Today, when microphone capture fails, this capture code calls app.events.emit_to_all with "realtime:mic-capture-failed". When no audio arrives within kMicNoSignalDelay, it emits "realtime:mic-no-signal". The audio level code, the note and conversation stores, and the shortcut handler do the same with their own literals. Nothing checks these strings against what the frontend listens for, so a typo only shows up as a missing UI reaction. I want one header, core/native_events.h, with a native_event namespace holding named constants, and every emit_to_all call site switched over. A misspelt constant then fails to compile instead of failing silently.

The constants must keep the exact current strings ("realtime:mic-level", "conversations:updated", "toggle-background-opacity" and the rest), because the JavaScript listeners still match on them. Payloads and the order of the emits stay as they are. A test should check that each constant equals the string the frontend expects, so a later rename can't quietly break a listener. I still need to search for any remaining literal emits elsewhere.